When a backup disk is too full, the warning comes only for a first copy into an empty folder. On later runs, where part of the copy already exists, the run fails for want of space without any early warning. The user should be told as soon as the run knows the rest will not fit, before the copy fails, and then what fits should still be copied.

Today warnIfTooLarge runs after the pre-count. It warns only when there is no previous day and the target folder holds no copies, because only then is everything the pre-count found certain to be written. Any other run goes straight to copying, and the shortage is recorded only at the first failure for want of space. So onSpaceShortage never fires early for a partial or repeated backup, and its comment in RunEnvironment promises "at once, before anything is copied", which is true only for a new copy. I keep the up-front check for new copies. For the rest, the walk itself counts how much each decided file adds to the disk: nothing when it is unchanged or linked, only the size difference when it replaces an older copy. Once that total passes the free space read at the start, the run warns once, and the figure it reports also counts what the walk has not reached yet.

Comparing against the free space read once at the start, rather than reading it again each time, keeps the check cheap and gives both warnings the same baseline. The Tally therefore holds the callback and that starting free space. When the free space is unknown, meaning -1, no warning is given. A warning that has already been given is not repeated. The RunEnvironment comment has to describe both moments. A test should fill the disk, run once, then run again with part of the copy already present. It should check that a second warning arrives with needed greater than available, that there is one error, and that no files are copied.